The serial work thread does too much on every wakeup. At slow line rates input wakes it once per byte, and each pass reads the modem lines and the status several times. On USB adapters every read is a bus round trip, so CPU and bus load are high when there is little traffic. Cut this overhead without missing line changes.

Today every ServicePass starts with PollModemAndErrors. That reads the modem word through GetModemStatus and compares CTS, DSR, RLSD and ring. It then calls ClearError up to kMaxStatusReadings times, even when no OnCommStat handler is listening. A slow line wakes the thread for each byte, so the modem lines get read per byte, and on USB each of those reads costs a round trip. Also, right after a device event the handlers have just read the status, so the next pass reads it again for nothing.

I'll split PollModemAndErrors into ReadModem and ReadStatus. The modem lines are read only when a clock interval has passed since the last look, tracked in modemLookTick_, or when the caller says the lines changed. I'm keeping the clock rather than dropping the poll entirely, so that a line change the device fails to report is still caught shortly after. I set modemLookTick_ back by one interval when servicing starts and on every new opening. That way the first pass still looks at the lines at once. ReadStatus reads only once unless OnCommStat is set. A statusFresh_ flag lets the pass after an event skip the duplicate read. Where this flag gets set still needs checking in the event path. A test should pin down three things: a modem change is still seen within about one interval, an event flagged as a line change forces a read, and without OnCommStat there is exactly one status reading per pass.